The engine sources and their tests are formatted in several styles. Some short `if` bodies, loops, `case` labels and free functions sit on one line and others do not. Access specifiers are indented differently, and lambda-based case tables wrap without a consistent rule. The code should follow one consistent, tool-enforceable layout so the formatter can run over the whole tree without producing noise. Future changes should then show only real edits. Nothing about behaviour, messages or test expectations may change. This is a layout-only pass.

Right now the wall-calculation tests and the helpers around them mix layouts. `Example()` is a one-line free function. `LineStarting` puts its `return` on the same line as the `if`. The `finishes` loop in `FinishesListedAsTheStatementListsThem` is a single line, and so is the drain-pipe `EXPECT_EQ` guarded by `if (c.pipes > 0)`. The case tables in `StopsWithoutAStatement` and `FrameworkErrorsEndTheRunWithoutAStatement` wrap their lambdas in no fixed pattern: some cases break after the name, some break inside the lambda body. The neighbouring sources are the same, with `Q`, `M`, `Z` and `ReadLines` as one-liners, the `Conditions` chain of single-line `if`s, `case 0: return "";` style switches in the random screen generator, and `public:`/`private:` flush with the class brace. Anyone running the formatter today gets a large unrelated churn mixed into their real change.

The cause is simply that no single rule set has been applied. I'll settle on one set: short functions at namespace scope get a full body, while in-class members like `Chance` and `Between` may stay inline. Short `if` bodies and loops never share a line with their condition. `case` labels get their statement on the next line. Access modifiers are indented by half the body indent. Lines wrap at a fixed column, probably 100 judging by what now fits. Then I reformat everything mechanically instead of touching files by hand. Hand-editing would drift again. A tool-driven pass is reproducible and can later be checked automatically.

The alternative the code half-suggests is to keep the compact one-line guards, since much of the test code already uses them and they read well. But keeping them means the tool has to allow short statements on one line. That makes the output depend on line length, so a small edit to a condition can flip a statement between one and two lines. Always breaking is more verbose but stable, and stability is the point.

There are a few spots to look at closely after the run. In the aggregate case tables, a lambda that no longer fits beside its name moves to its own line. A lambda that now fits, like the "front height not an integer" case, is joined onto one line. Comma expressions inside those lambdas, such as `s.REdit[2] = "1.2", s.REdit[3] = "0"`, must survive untouched, because they are semantics, not layout. The `expected` initializer of full-width strings gets column-aligned, and since those characters are wide the padding may look uneven in some editors. I'll accept whatever the tool produces rather than hand-align it. The long `EXPECT_EQ` calls comparing the retaining-wall lines wrap their second argument. The string literals themselves must stay byte-for-byte the same, including the `\n\r` separators.

The same pass has to cover the other engine and test files: the snapshot loader helpers like `Numbered`, `Flag`, `SetNamed` and `SplitLines`, the statement builder, and the random screen generator with its mark-name list, which gets re-wrapped and aligned into columns. Doing it all at once means later changes start from a clean baseline.

For verification nothing new needs pinning down. The existing tests must build and pass with identical expectations, because every string, number and comparison is unchanged. The useful extra check is that running the formatter a second time changes nothing, which shows the layout is really a fixed point of the chosen rules.